Desk workstations should connect to the shared server database under their own limited login, not the owner account. Today there is no such role: staff either use the owner login or cannot work at all. A desk user must be able to read and write ordinary data. On a database whose tables do not exist yet, a desk user must get a clear schema-mismatch error, because only the owner should create tables.

Right now ServerStore, when opened with the owner connection string, creates the tables, records a schema_version, and rejects a database whose stored version differs. It probably assumes it may always create tables, so a lower-privileged login either fails with an unclear permission error or is never tried. I want a setup SQL script under data/server that defines a d7_desk group role. It needs enough grants to insert into tables such as children, including use of their id sequences. It must have no right to create tables. ServerStore must then see that the schema is missing and that it cannot create it, and report this as ServerError::Kind::SchemaMismatch rather than a raw database error. I still need to check how the constructor decides whether to create tables. It probably has to test for the schema first and attempt creation only when it has the privilege.

The existing test is the right place to pin this down. After the owner makes the tables, I apply the role script and create a desk1 login in that role. The test should check that desk1 can insert a row and gets id 1 back. It should also check that desk1 on a fresh, empty database gets SchemaMismatch. This needs a connectionString overload that takes a user name, so the test server helper needs a look too.